With a project timeout of 2 seconds, a page larger than what the receive limit lets through in a second is cut off as a silent transfer, even though the server keeps sending. Also, when one fetch on a slot ends early, for example on a body past the size limit, the next fetch on that slot can be spoiled by leftover state. Large pages should arrive at the limit's pace, and every fetch should start clean.

ConfigureClient currently sets both CURLOPT_MAX_RECV_SPEED_LARGE and CURLOPT_MAX_SEND_SPEED_LARGE to CHttpClient::kBytesPerSecond. CHttpRequest also holds the body back through IsAheadOfReceiveLimit, so the receive side is limited twice. libcurl's own limit only waits between reads, and a single read takes everything that is buffered. Combined with a body held back here, a transfer driven by socket events can probably go for seconds without its socket being watched. It then waits for libcurl's next time-out and gets ended as silent. Rather than trying to coordinate the two mechanisms, I drop the libcurl receive option and let IsAheadOfReceiveLimit be the only receive limit. It holds the body back whenever more bytes have come over the wire than the limit allows so far, with one CURL_MAX_WRITE_SIZE buffer as the starting allowance. I leave the send limit alone and add a comment on the receive side explaining the choice.

CHttpRequest::Prepare sets the handle, body hold and abort callback, but it does not clear m_response, m_requestSent, m_paused or m_roomWanted. A request object reused after an early end therefore starts out paused or with the old response. I reset all four at the top of Prepare. The slot's m_publishing needs to become a counter, since the loop handing a page to the own thread can also race with the end of the fetch. That is handled in the slot's code, not here.

Tests should pin down two things. First, with a timeout of 2, a body of just over 200000 bytes fetched three times on one slot takes at least 2 seconds each time and under 4.5 seconds. Second, after the huge gzip answer, a small page on the same slot yields its text, title and links.